Typing letters the code page lacks, such as "ā" in "Jānis", into the database dialog's search field and pressing filter brings up a refusal that seems to say the characters cannot be stored. A search stores nothing. The box should instead say, in the user's language, that these characters cannot be searched for.

Today the search refusal probably reuses the wording written for saving a record, which is message 2842. That wording talks about characters that cannot be stored, so it misleads the user when a filter is the only thing being refused. The current test only checks that a box naming "ā" appears and is closed with IDOK. It would pass whatever the box says. I want the search path to use its own string, 3000, filled in through formatLangText with the quoted characters, so the wording follows the language the way the student dialog's field messages already do.

The test should answer the box with an action rather than a bare button. It should read the box's full text through modal::identityText and require the formatted 3000 message. It should also reject the part of 2842 before its colon, so the storage wording cannot come back. The answer queue must still end empty, and the surnames must stay "Abc" and "J?nis", which shows the refused search changes nothing. The code that raises the search refusal still needs a look to switch its message.